When the engine starts up today, it opens the main window and creates the frame commands, but it builds nothing more on the GPU. It loads no shaders, registers no engine pipelines, creates no globals buffer and no default white texture. It also sets aside no room for descriptor writes. At shutdown the matching teardown does not happen either. These steps are still skipped placeholders.

The engine should carry out this part of start-up and shutdown for real, in the existing step order. Later rendering subsystems depend on it. Teardown must also finish cleanly, with no validation errors.

RunStep dispatches each engine step to a subsystem call. Several steps fall through to a trailing block that only returns. Start-up still records checkpoints around those skipped steps. The block lists the intended call beside each step: ConstructPendingUniformBuffers, LoadShaders, AddEnginePipelines ("reserve 1000 pipelines"), ReserveDescriptorWrites ("reserve 5000 writes, buffer infos, image infos"), CreateGlobalsBuffer and TextureInit. On the shutdown side it lists TextureShutdown, ClearBufferPools, ClearPipelines, DestroyShaderModules, FreeGlobalsBuffer, FlushDeferredGpuWork and DestroyDescriptorPools. As things stand, the device comes up, but no shader, pipeline, globals buffer or texture ever exists.

The comment says how to wire a step: move its case above the skip block with the noted call. Most of these steps are one-line calls, so I do exactly that. Three need a little more. AddEnginePipelines must set orv::Pipeline::descriptorDefaults to EngineDescriptorDefaults. That way new pipelines' shared sets start on the zero buffer, and on the white texture once it exists. It must also reserve 1000 slots in Graphics::pipelineList before registering, so registration does not move the list. ReserveDescriptorWrites needs a helper on the descriptor side that reserves pendingWrites, both info vectors and the isBuffer flags together. I call it with a named constant of 5000 rather than a bare number. FlushDeferredGpuWork flushes the queued descriptor writes while every buffer they name still exists. Then it calls ShutdownGpuMemory, which runs deferred destruction and buffer commands one last time and tears down memory. It returns early if there is no device.

Order matters at shutdown. The flush has to come after the texture, pools, pipelines, shader modules and globals buffer are released. It also has to come before the descriptor pools and the device go away. I place FlushDeferredGpuWork and DestroyDescriptorPools after PhysicsShutdown and just ahead of ShutdownDevice. I keep the note that ShutdownDevice also destroys the main render pass and the frame command objects. I could have flushed inside ShutdownDevice instead, but keeping a distinct step preserves the checkpoint naming and the ordering the step list already declares.

The per-frame side needs a counterpart, or queued writes and staged copies would never land. The clear-frame Prepare should write a GlobalsBlock each frame, with shaderTime and the main window's pixel size, and then call FlushFrameTransfers. There is also an edge case with no main window: the width and height should be left unset then. The descriptor module also gains a WriteBufferDescriptor overload that takes a Buffer and a dynamic flag. That makes binding the globals buffer straightforward.

FontRasterizer, Mesh, Material, Blitting, Debug and CommandConsole stay in the skip block for now. Their checkpoints still record as before.

The engine-run test should confirm that start-up really built things. At BeforeFirstFrame it should report how many pipelines have a non-null handle, the globals buffer size, and whether the default texture has a view. For the expected "pipelines built 15 globals 16 white texture 1" line, the pipeline count depends on the resource pack's shader bundles. The run must still exit 0 with "validation errors: 0". The strict "no Validation Layer output" check has to relax to allow performance warnings only. The position-only built-in shaders leave the mesh vertex's normal and uv unread, so those hints are expected. Any other layer message should still fail the test. The device-side test defaults probably also need the zero buffer to allow vertex use, so draws can bind it.